The programs are moving from taking a working folder to taking a disk object for all file access. The benchmark that runs each program repeatedly over a set of files still hands it a folder, so it no longer fits the new program signature. It needs to drive the programs through a real disk on its temporary folder, and it must still check the final exit status and the last page written.

Today the benchmark file has a helper, runRepeatedly. It writes the file map into a TempFolder, builds one const league::Folder over that path and calls the ProgramRun, typed as function<int(Console&, const Folder&)>, once per benchmark iteration. At the end it checks the status and uses work.file(lastPage) to test whether the last page exists. The program entry points, such as runDuvessa and runQuorrin, now take Disk& instead of const Folder&. So this alias has to become function<int(Console&, Disk&)>, as it already has in the fuzz and test support code, and the include changes from folder.hpp to real_disk.hpp.

I build a RealDisk over folder.path().string() inside the loop instead of once outside it. A disk is passed as non-const and may hold state from a run. A fresh one each iteration matches the fresh StringConsole, and it keeps every measured run independent. RealDisk construction is probably cheap, though that still needs a look. The Folder helper is gone from this file, so the existence check becomes folder.path() / lastPage. That keeps the same "not a whole run" error when the status or the page is wrong. Each registered benchmark's lambda must now forward a Disk& to the program.